The message log that scripted message boxes write puts each text on one line, spelling line breaks as backslash-r and backslash-n. A backslash that is really part of the text is written as it is. So a Windows path such as C:\data\rates.cf looks as if it holds a line break, and a literal "\r" cannot be told from a real one. The logged form should read back to exactly the shown text. Script rules should keep matching the logged form, so a backslash in a rule is written doubled.

As far as I can tell, OneLineText turns carriage returns and newlines into the two-character escapes \r and \n and leaves backslashes alone. The mapping therefore cannot be undone: "a\\r" (a backslash then r) and "a\r" (a real carriage return) log alike. A path like "C:\data\rates.cf" reads back with a line break in place of "\r". Script rules match the logged text, so a rule cannot aim at a path without also matching texts that really break there.

My fix is to double every backslash and keep the existing \r and \n escapes. The alternatives are a different escape character, or logging the raw text over several lines. Either one breaks the one-line-per-box log and every script written against it. Doubling is the usual convention, it is reversible, and texts without backslashes log exactly as before. The cost is that any script rule that mentions a backslash now has to write it doubled. Rules already in use probably need a look for that. The OneLineText implementation itself also has to change.

The test should pin down the exact logged form of four cases: a plain line break, a Windows path, a trailing backslash followed by r, and a backslash directly before a real carriage return with a trailing newline. A small ReadBack helper should invert each case to the original text. It treats a lone backslash at the very end as itself. The test should also run the cases through ScriptedMessages with a rule on "\\data". That checks four log lines, that the first box falls back to "ok", and that the rule matches the doubled path and answers cancel. Finally, "a\\r" and "a\r" must no longer log alike.